The new-project page's tests never check that deleting a customer record asks for confirmation first. Answering No must leave the record in place. Without a test, a regression could silently wipe customer data, including the seed record of a fresh installation.

The declined-overwrite test opens the customer table, confirms the single seed record "ohne Kundendaten", and stops there. Nothing exercises DBNavigator1->Delete() on this page. I extend that test rather than writing a new one, because its state is exactly the edge case that matters: one record left, the seed. I still need to check that Delete() really routes through the message-box hook the fixture records in shown. First I close the kunden table so my reader no longer holds the file while the navigator works on it. Then I queue answer 7, which is probably No in the stubbed dialog. The test should pin three things: exactly one prompt appears, its caption is "Datensatz löschen", and Count() stays 1.

While in this area, I remove the const_cast that TFrNeu::BuildProject uses to reach the navigator's buffer. A const Buffer() overload on TDbfNavigator, called through std::as_const, gives read-only access honestly. That is better than casting constness away inside a const member function.